Several test files each define their own small helpers that build SkillRoot, SkillBinding and RepositoryInstallBinding records field by field. These copies drift and clutter the tests. Record construction in tests should come from one shared place so that a change to these records touches a single spot.

In this file, makeRoot builds a SkillRoot by hand. It sets a fresh QUuid id, a name taken from QFileInfo(path).fileName(), the path and the kind, and then applies enabled and isWritable. The scanner tests, the persisted-state test and the store test repeat the same id/name/path/kind setup with slight variations. The persisted-state test and the store test also have near-identical binding and repositoryBinding helpers. I want one shared fixture header in support that provides skillRoot(name, path, kind) plus binding builders, probably with kind defaulting to generic to match the old store helper.

Here I keep makeRoot because its enabled and writable parameters are local concerns. Only its core is delegated to the shared builder, with the file name still passed as the root name. Replacing makeRoot entirely would mean rewriting every call site for no gain. The shared builder has to assign a new uuid on every call, because equality tests like equalityIsFieldWise compare roots. The existing assertions should keep passing unchanged, since the records they get are built the same way as before.